The virtual drive's unit config cannot describe some behaviours that real readers have, so the reader paths that depend on them go untested. Three are missing. A unit may refuse MODE SENSE(10) outright. A unit may read run-out blocks only through READ(10) and refuse READ CD for them. An audio block may come back with C2 error flags set when the read asks for error information. All three should be settable in the saved unit config and come back from it unchanged. A C2 fault should let the config say which bits are set, with all bits as the default.

Today the config text handles `capabilities-page` and `short-mode-header` as on/off flags through `flag()`. Each `fault` line names a block and one of four kinds in `kFaults`: underrun, write-error, read-error, timeout. `serialize()` writes every fault as just a block and a name. There is no key for refusing MODE SENSE(10), none for run-out reads, and no fault kind whose meaning needs an extra value.

For the two drive quirks I add the keys `mode-sense-10` and `run-out-read10`. They are read through `flag()` like their neighbours and written next to `short-mode-header`, so the file keeps a stable order. I could have treated a refused MODE SENSE(10) as a variant of the short-header setting. But they are separate behaviours, and a drive might show either one, so separate booleans are clearer. The defaults belong in the struct (true and false), so older config files that lack these keys still load with today's behaviour.

The C2 fault is the awkward part, because it carries a byte. I append "c2" to `kFaults`, growing it to five entries. That only works if the enum order in the header matches, and kC2 does come last there. I considered a separate `c2-fault` key. I chose a third, optional field on the fault line instead, so that all faults go through one parser. When parsing, the bits start at 0xFF. I read the number only for kC2. If nothing follows, the value stays 0xFF. If a number is given, it must lie in 0 to 0xFF, or the line is rejected. A failed stream read sets `bits` to 0, so I reset it to 0xFF. I also take care that the other kinds never read an extra token. When writing, the bits are emitted only for kC2, and as an int, so that a uint8_t is not printed as a character.

Tests should pin down several things. A config that sets both flags to non-default values must round-trip through serialize and parse. A c2 fault with explicit bits, say 0x0F, must round-trip, and one without bits must parse as 0xFF. Values of 256 or -1 must be rejected. The existing four fault kinds must still serialize without a trailing number.